Numeric comparisons in a goal under a disjunction, an implication, a quantifier or a negated equality get collected as if they were required outright and replaced by a constant. That can change the goal's meaning. Such comparisons should stay in the goal, and the action that reaches each disjunct should test them just like ordinary numeric preconditions.

Right now `get_num_of_numeric_preconds_of` picks the numeric precondition list of a ground action from its `norm_operator`, or else from its `pseudo_action`, and otherwise uses nothing. `add_preconds_to_comp_vars` repeats that same choice inline. Goal actions have neither of those, so a goal action gets no numeric preconditions. Now that goal actions are going to carry the comparisons of their disjunct in `goal_comparisons`, both callers need to see that list too. Patching each inline copy separately would let them drift apart, so I'm putting the three-way choice into one helper, `numeric_preconds_of_action`, declared in the header, and having both call sites use it.

The order matters. A template's list wins, then a pseudo action's list, and `goal_comparisons` is read only when the action has neither. A goal action with no comparisons still has to give back a null list. That is probably the case because `new_Action` zero-initialises the new field, but I should check.

A test should use a goal disjunct that contains a comparison. It should check that the goal action reports that comparison under the right time tag, and that the comparison reaches the comp-vars pass.